Full-text search probably misses hits when one word occurs in more records than a single gathering of hits can hold, in the thousands. Such a word should find every record that contains it, whether a gathering ends inside a block of the result or right on its edge. A second word should still narrow the hits, a negated word should exclude them, and a prefix search should behave the same way.

The existing full-text tests use small record sets, such as BookmarkForm ending with a count of 2, and AgainstBruteForce. So the path where a word's hits span more than one gathering is probably never exercised. Records can be lost or doubled where one gathering hands over to the next, most likely where a gathering ends exactly on a block boundary of the result. The search code still needs a look to find where the hit gathering is cut and resumed. Alongside it, the result reader should not restart from the first row on a cleared buffer, and a filtered reader should step over the rows its filter refuses. Those readers probably take part in the walk over such results.

For the test I index 9000 records through Build(0, 1), StartScan, InsertStrings and ApplyScan. Every record holds "alma", and every third record also holds "bor". 9000 is meant to reach past one gathering and land cut points both inside a block and on its edge, but the real gathering and block sizes still need checking to confirm that. I compare against exact expected vectors, with record 0 always false, for four queries: "alma" gives all records, "alma bor" gives every third, "alma, -bor" gives the rest, and "alm*" gives all through the prefix path. Exact vectors pin down both lost and extra hits.